The remaining filter condition groups are joining the condition table: miscellany, draw history, position comparison, intersection and custom formulas. The filter page builder cannot yet lay some of them out the way the screens require. Some rows need a value control with its own labels next to their check boxes. Some need their boxes in falling order. The formula rows keep their tolerance box in a different array. The history frame lacks its single/group exclusion choice. When the frame over 胆码 is shown, the rows beneath it show through. All of these screens should look and behave like the old ones.

Today `placeRows` puts captions beside a row's value control only when the row has no boxes: `captions` is the box caption list, and it doubles as the before and after labels when `hasBoxes` is false. A row that has both boxes and a value control, like the prime definition of 质合 with its 质数定义 label, cannot be described by the table. So `placeExtras` builds that line by hand from `txtZDefine`. I want the table to carry such labels itself, through a separate "|"-separated caption string on the spec. When a row has boxes I take the labels from that string through `captionsOf`, otherwise from the box captions as before. An empty value-caption string should give no labels, which keeps every existing row unchanged, but I still need to check that `captionsOf` returns an empty list for "". With that in place the hand-built 质数定义 line goes away, since the 质合 row probably now describes it.

The box loop walks indexes from `firstBox` up to `lastBox`, and in the pattern grid it derives the cell from `i - firstBox`. Some screens show the boxes in falling index order. I will loop over the screen position `k` instead and map it to the index, reversed when the spec says right to left. The grid cell then follows `k`, which is the screen position. The caption still follows the index (`i - c->firstBox`), so each box keeps its own label whichever way the row runs. Reversing the caption string in the table would have been the other option. But that would mix up the placement and the meaning of each box, and the grid cells would still come out in index order.

The tolerance box has always been `check(c->checks, c->tolerance)`. The custom formula rows keep theirs in another array (chkDefineCu), so the spec gains an optional tolerance array. `toleranceArray()` falls back to `checks` when none is set. I use it both here and in `compile`, where `state.on` reads the tolerance. The table test has to stop assuming that enable and tolerance share an array. It should check the tolerance index against the size of the tolerance array, and record the (array, index) pair as used so that no two rows claim the same box.

In `placeExtras` the history frame gets the two `opLS` option buttons, 单选排除 and 组选排除, on a line under the bounds. They go into `m_placed` so that `placeLeftovers` does not place them again. The fallback that placed `chkLS` 0 as 历史奖号 when no row had claimed it can probably go, because the history group's row now places that box. I should confirm this, or the box would end up among the leftovers. The ten `chkDefine` boxes get the tooltip 自定义公式.

`m_frame25` starts hidden and, when shown, sits over the upper rows of 胆码. Without a filled background those rows show through it, so I turn on `setAutoFillBackground`. Raising the frame alone would not help, because a frame without its own background is drawn transparent.

The new condition logic lives in its own header of pure functions, and frmWheel will refuse runs that could only reject every bet. Those are separate pieces and need nothing from the layout code. For tests I want the table test to pin down the distinct tolerance pairs. I also want a check that a tolerant formula row reads its tolerance from its own array. If the page can be built in a test, I would also check that a right-to-left row places its highest index first. And a row with value captions should get its labels while its boxes still carry their own captions.